When a film plays in the picture pane, mpv burns subtitles into the picture, which gives the dictation answer away. Playback also lags on machines without a graphics card using Mesa's software renderer. The pane should show the picture without subtitles and keep up on such machines.

Today startMpv passes mpv options such as vo null, audio-display no and config no, but nothing about subtitles. So mpv picks an embedded subtitle track or loads a matching external file and draws it into the frame. Showing or hiding subtitles is the window's decision, because they reveal the text the learner is meant to write. Setting sid to no and sub-auto to no at startup means no track is selected and no file is picked up. Choosing tracks later by other means should still work.

The second problem is the render path in attachVideo. mpv's default scalers and dithering are heavy when Mesa draws on the CPU. I set scale, cscale and dscale to bilinear, and dither-depth, correct-downscaling, linear-downscaling, sigmoid-upscaling and hdr-compute-peak to no. I do this through set_property_string right after m_video->attach and before vo becomes libmpv. I ignore the return codes: a libmpv that lacks one of these options just draws as before, and failing there would be worse. At the learner's window size the image looks the same. The picture test should check that a white-over-black film appears upright and is lit, and that it still plays with these settings.